Browsing large HEIF photos is slow because showing a preview requires decoding the full primary image, even when the file already carries an embedded thumbnail. Previews should come from that thumbnail when one exists, falling back otherwise. Separately, checking whether a file is an image lets the format readers print noise to stderr; that output should be silenced.

Today the only way to get pixels is DecodeImageData or the device-based path, both of which decode the full image under a DecodeSizeRule. For HEIF that is costly, and the file often already holds a small thumbnail. I want a path-based entry point that opens the file the same way IsImageFile does, through OpenRegularFile plus a QFile on the descriptor with DontCloseHandle. It gives up early with std::nullopt when the open fails, when StartsAsHeif rejects the header, or when the file exceeds kAllocationLimitMiB mebibytes. Only then does it read everything and hand the bytes to DecodeHeifThumbnail. If no thumbnail exists it returns nullopt so callers fall back to a normal decode. The result packs the thumbnail image together with the primary size it reports, so layout can still use the real dimensions. Wrapping the decode in QuietStderr keeps libheif chatter out.

IsImageFile has the same noise problem because the readers probe the header, so it gets a QuietStderr too. Tests should cover a HEIF with a thumbnail (preview returned, primary size kept), a HEIF without one, a non-HEIF file, an oversized file, and a missing path.